Diffing a region that spans many paragraphs and holds many separate changes is slow. For every changed stretch, the region diff re-reads the rows from the head of the region up to that stretch, so the cost grows with the number of changes times the region's length. Large stories with scattered edits become noticeably sluggish. The output must not change: the same tracked revisions, in the same places. The only difference wanted is that each change costs about the size of its own neighbourhood, not the whole region before it.

Right now `region_diff` computes opcodes between `old_text` and `new_text`. For each opcode it calls `head_of` on the container and fence, then `local_rows` from that head, starting at `region.start` and running to `region.start + op->old_end`. Only the final rows matter to `prepare_parts`, which works on `old_start..old_end`. The walk from the head repeats for every opcode, and that repetition is the quadratic part. I want to start each walk at a paragraph near the stretch.

Before any change is applied, I can record one `local_rows` pass over the whole old region, keeping each row's start, its paragraph node (falling back to the head when `row.paragraph` is empty), and `row.length()`. For a stretch at `region.start + op->old_start`, I use `std::partition_point` to find the first recorded row starting at or after the stretch. Then I step backwards to the nearest row whose start plus length is strictly less than the stretch. A paragraph that ends exactly at the stretch, or overlaps it, might have its boundary touched by the edit, so I skip it and keep searching. If none qualifies, for example when the change sits in the first paragraph, I fall back to the head and `region.start`, which is what happens today. This only holds if the changes already applied lie after the chosen paragraph, so that its node and offset are still what was recorded. I need to check that the opcodes are applied in an order that guarantees this before relying on the cached data. Otherwise I would have to adjust the offsets, and recomputing them is exactly the cost I am trying to remove.

A test should diff a region of many paragraphs with edits in several of them and check that the resulting revisions match the old behaviour. It should include an edit in the first paragraph, an edit starting right at a paragraph boundary, and an edit that crosses a paragraph break.